In the Set Date window, typing a year below 100 or above 9997 is caught only when the focus leaves the year box. Closing by mouse or by Tab then Space moves the focus first, so the year gets checked. Closing with Alt+C, or with a screen reader's press action on the OK button, leaves the focus in the year box. In those cases an illegal year can reach the stored date with no message.

Every way of closing should apply the same year limits and the same messages, so that an out-of-range year never becomes the date.

Today the year limits live in the year box's leave-focus handling. A year below 100 brings up the low-year message and puts back the earlier year text. A year of 9998 or more brings up the high-year message and sets the box to 9997. cmdOK_Click itself builds the date string from the month, day and year boxes in the order set by fMonthPosition, and it trusts them. So the check runs only if the focus moved off the year box before the click. A mouse click and Tab do move it. Alt+C and a screen reader's press do not: the button is pressed with the focus still in tbxYr, and the click arrives later. Nothing in between looks at the year.

I considered two fixes. One is to push the focus off the year box when OK is clicked, so that the existing leave handler fires. That depends on the order of focus events against the click, and it would silently close on a corrected date the user never saw. The other is to check the boxes at the one place every close path passes through, which is the start of cmdOK_Click. I'll add CheckBoxesBeforeClose there. It reads the leading number of the year with the same limits as the leave path. When it corrects the year, it stops the spinners, says why, corrects the box, and returns false so the window stays open on the corrected date. For a year below 100 it puts back gsYrText and calls lowYearMessage. For a year at or above the upper limit it shows kHighYear through fMsgBoxSafe behind the gbHighYrMsgShown guard, then writes 9997. It can also expand a month name or abbreviation to the full name when the probe text parses as a date, which the leave path of the month box would otherwise have done.

When the focus did leave first, the leave handler has already corrected the year, so the new check sees a legal value and lets the close go ahead. That means the mouse and Tab paths close on the corrected year with exactly one message, not two. Alt+C and the press path give one message and stay open. A legal year such as 2004 closes on every path with no message.

Edge cases I want covered: the 100 and 9998 boundaries must match the leave path exactly, since the test rows only use 50, 9999 and 2004. The message guards must be back to false afterward, so that a later check is not suppressed. Alt+C only reaches the shortcut map if the window is active and the key goes through the window handle. The toolkit also holds the button down for a short animation before it clicks, so the test must wait for the release rather than assume it happens at once.

The test is table-driven over four ways of closing (mouse, Alt+C, a plain click() standing in for the screen reader's press, and Tab then Space) and three typed years. It opens Set Date on 3/5/2003 and clears gdtSetDate, then for each row checks five things. The prompts must be exactly the expected message or none. The year box must read 2003, 9997 or 2004 as the row expects. The window's visibility must match whether the row expects it to close, which for an out-of-range year is whether the focus left the year box. gdtSetDate must be March 5 of the corrected year when the window closed and still empty when it did not. Both message guards must be clear. For Alt+C it also asserts that the button is down and the year box still has focus right after the keystroke, which proves this path really skips the leave check.